The dialog tests, and the wind code they drive, read the display units and the team settings from process-wide globals. To get nautical miles, a test sets the global unit settings in its fixture, installs team settings globally, and must remember to reset both afterwards. If one test forgets, others fail depending on the order they run in. I want the wind text formatting, wind entry, the wind dialog and the team dialog to work on the units and team settings they are handed. That way each test states exactly what it needs, and tests no longer reach into process-wide state.

Right now the fixture constructor calls core::g_units.Set with dist = 1 to get nautical miles, and the destructor sets it back to the default. It also resets the team settings with nav::SetTeamSettings. The team-dialog tests call nav::SetTeamSettings(team) before building a TeamDialogModel. Underneath, FormatWindText reads core::g_units.Get() itself. InitialWindDialogValues and ApplyWindEntry use texts::CurrentSpeedUnit(). So the results depend on whatever some earlier code left in the global. That dependency is hidden, and it forces every test to clean up after itself.

The fix is to pass the units in. FormatWindText gains a const core::UnitSettings& parameter. So do FinishWindEntry and OnWindEstimate, and they forward it to SpeedToFlyText. InitialWindDialogValues and ApplyWindEntry only need the speed unit, so they take an int and look it up with texts::SpeedUnit. WindOptions::FromRunning takes the speed unit as well. I could keep the global and just tighten the setup and teardown, but that leaves the coupling in place. Threading the value through makes each call honest about what it formats with.

In this file, I replace the fixture's global setup with a static constexpr core::UnitSettings kUnits, with dist set to 1, and pass it everywhere. FormatWindText gets it, and the CWindDialog constructor gets it as a new trailing argument. For the team dialog, the model carries its own state: I set model.team = team, and model.units = kUnits where distances are shown. The test where the code fails to decode only needs model.team. The teardown keeps clearing the string provider and app settings, since those stay global.

Other files have to follow. The wind unit tests pass {} or a local UnitSettings, and the options tests pass the unit number directly. The real callers of CWindDialog, TeamDialogModel and OnWindEstimate probably need to supply the live units from wherever the app keeps them. I still need to check each of those call sites. The tests should pin down that the wind dialog opens showing direction 90 after two winds are formatted with the passed units. They should also check that a typed team code shows distance and bearing in nautical miles with no global set, and that OK on an undecodable code still changes nothing.